Undoing an interrupted append and undoing an interrupted row rewrite both start by reading their journal and the log's size, using two nearly identical copies of the same code. The copies already differ: only the append path explains why an unreadable journal makes the open fail. Any later fix to how a journal is read, or how a failure is reported, has to be made twice and kept in sync. I want both recovery paths to read the journal and the log's size in one place, with the same messages and outcomes as today.

Today UndoInterruptedAppend and UndoInterruptedRewrite each size a byte vector one larger than their journal's fixed length (kAppendJournalBytes or kRewriteJournalBytes). Each opens the journal read-only with OpenExisting and fills the vector with FileReadToSize. If the open or read fails, each reports MSG_OPEN_FAILED with the last error and returns -1. Then each queries FileSize on the log and, on failure, reports MSG_SIZE_FAILED naming the log's path and returns -1. The only real differences are the journal length and a comment in the append copy explaining why an unreadable journal blocks the open.

I'll pull this into one helper in the file that already holds WriteJournalFile, and declare it in the shared header beside that function. The header then needs the vector include. The helper takes the log handle, the log's path, the journal's path, the journal's length, and out-parameters for the bytes and the size. I keep the plus-one sizing inside the helper, so no caller can forget that a journal that is too long must decode as damaged. The comment about an unread journal moves into the helper and gets reworded from "cut" to "undo", since it now covers both kinds of journal.

I'm choosing not to fold decoding into the helper as well. Each caller decodes into a different record type (AppendJournal versus RowJournal) and checks identity and size differently. A helper returning raw bytes plus the size is the part that is truly shared. The order stays as it was: read the journal, then query the log's size. The journal handle is still closed before FileSize runs, because the UniqueFile lives in its own scope. The checks for write access and for whether the journal exists stay with the callers, before the helper is called.

Tests should pin down three things. A journal one byte longer than the fixed length fails to decode, so no undo happens. A missing or unopenable journal, once its existence check passes, makes both undo paths return -1 with the open-failure message. A valid journal still drives the cut or the row restore exactly as before.